The arming tests never check what happens to the frame buffer when a camera is armed again. Arming twice with the same frame count should keep the same buffer, and a different frame count should get a different one. Without a test, a change to buffer handling could reallocate on every arm, or wrongly reuse a buffer of the wrong size, and nothing would catch it.

In `arm`, the code sets `camera.slot_bytes` from the geometry and clears the first 128 bytes of `camera.buffer`, because the camera's reply to "arm" lands at the buffer's start. It then sends "arm" with `camera.buffer.get()` and `camera.buffer_size`. The public API gives no direct view of that buffer. The nearest observable thing is the metadata pointer that `kx_camera_get_pending_frame_or_null` returns for the first frame. That frame sits in slot 0, which starts at the buffer's start. So a small helper in the test pushes one scripted frame on "dev1", polls it, disarms, and returns the metadata pointer.

The test arms with 2 frames and records that address, which must not be null. It re-arms with 2 and expects the same address, then arms with 3 and expects a different one. The equality check is the firm part. The inequality check assumes the larger buffer does not land at the address just given up. That is probably true when the old buffer is still alive during the new allocation, but I should confirm how `arm` replaces it. Each step asserts that arm, push, poll and disarm return 0, so a failure points at the right call.